Two gaps in the question bank. Importing many questions into a PostgreSQL server bank is slow, because each question goes to the server on its own; it should go about as quickly as on a file, and a rolled-back import must still leave counts, search, listing and the next ids as they were. Also, saving an edited question's text together with its formatting and pictures cannot be done as one write. A failure part way can leave the two out of step, or leave formatting behind for a question someone else has deleted. Both should save together or not at all.

Today beginAppending takes the SQLite route on any engine: it reads the last question id and remembers it in m_appendedAfter, so that endAppending can add the new rows to the counts and the trigram index at once. On a server, appendQuestion sends each question through appendOnServer inside its own allOrNothing, which is one round trip per row. The server keeps counts and the search index row by row in the import's transaction, so the SQLite bookkeeping gives it nothing. The cost that matters there is the per-row round trip.

So on a server, beginAppending should open a batch instead, but only inside a transaction. Outside one there is nothing to roll back as a whole, so it returns true and appends carry on row by row. While a batch is open, appendQuestion hands the question to the batch, and endAppending writes the last batch and closes it with keep set to true. The batch code itself belongs in its own source file. The header also needs the batch members and the setAppending switch for the counts trigger. Two things matter at the edges. Each append must still hand back its new id at once, even though the row is written later. A failed batch write must fail the append that triggered it, so the caller's rollback covers it. After a rollback, the ids taken must be given back, so later rows get the ids a file would give them.

For edits, updateQuestion gains an optional rich argument. Without it, behaviour stays as now: an empty change set returns true, and otherwise updateRow runs under allOrNothing with no savepoint. With rich, the work runs under the Sql::QuestionEdit savepoint, and replaceRich follows updateRow in the same unit, so either both land or neither does. The tricky case is rich with no field changes. Then no row update fails for a missing question, and replaceRich would write runs and pictures for an id that no longer exists, leaving orphans. I check Sql::QuestionExists first, fail with the gone message when it is false, and finish the query before replaceRich. The "already gone" text is now needed in two places, so it becomes one constant, QuestionGone, also used by updateRow.

I keep the existence check in updateQuestion instead of relying on a foreign key in replaceRich. I cannot be sure the schema enforces one on both engines, and an explicit check gives the same user-facing message as updateRow.

Tests should run on both engines. After a rolled-back bulk append, counts per type, listedIds and idsThatMayContain must be unchanged. After a committed one, they must include the new rows, and the statistics and fixed counts must be right. A write after the rollback must receive the next unused id. A run of a couple of thousand appends, enough for several batches, must return consecutive ids right away. For edits, a rich update of a deleted question must fail with the gone message and leave no formatting rows behind.